Temporary window and menu wrappers handed out for handles that have no attached object are kept for the life of the process, so they pile up without bound. Every lookup also goes through one process-wide lock, even though windows belong to a single thread. Wrappers should belong to their window's thread and be freed once that thread's outermost message handler returns.

Today `Maps()` returns a single heap-allocated `HandleMaps` guarded by a `std::mutex`. The comment justifies keeping temporaries forever by saying callers, including the update worker, may hold them on any thread. The first `FromHandle` on each unattached HWND or HMENU adds an entry that is never freed. I am making the maps thread-local, which removes the lock. I am tying the lifetime of temporaries to message dispatch, since `AfxCurrentMessageScope` already brackets every handler and nests. Its constructor and destructor move out of the header so they can raise and lower a thread-local depth counter. When the counter drops to zero, the destructor clears `temporary` and `menus`.

I avoid a thread_local object with a destructor because it would run at thread exit under the loader lock. So I keep a raw pointer instead, and I delete the maps once they are idle and `permanent` is empty. `AfxDetachDeadWindows` then only needs to return early when no maps exist. The header comments for `FromHandle` on `CWnd` and `CMenu` need updating to state the new lifetime. The cross-thread test expecting `GetDlgItem` to return the member from another thread no longer holds. That check belongs inside `OnInitDialog`, on the owning thread.